The window backend warms the glyphs the programs draw while it sits waiting for a key. It does this once for each window scale, and it counts the glyphs painted and the CPU time spent in the window stats. We want this warm-up gone. The window should wait by simply sleeping until an event comes. The stats should no longer carry warm-up counters, and the window test and window benchmark that report or check the warm-up should stop doing so. That leaves the wait path plain and the measurements about frames alone.

Today pollKey presents the picture when no key is queued. It then takes the canvas fingerprint and treats the program as waiting when the previous poll also found nothing and the picture is unchanged. In that case it calls warmGlyphs before pumping until an event. warmGlyphs reads the cairo matrix from cr_ and has warmup_ (a GlyphWarmup) paint glyphs ahead of need. It stops as soon as SDL reports a pending event. When anything was painted, it adds the count and the thread CPU time to stats.glyphsWarmed and stats.warmingMs. The bench keyboard's teacher pace is defined as "when the window would sleep at a wait, its glyphs warmed".

I am taking the feature out entirely rather than gating it behind a flag or leaving the member in place unused. In this file that means dropping the glyph_warmup.h include, the warmGlyphs call and method, and the warmup_ member. The waiting condition itself stays, since it still chooses between pumping with UNTIL_AN_EVENT and 0, and it still decides when the bench keyboard types. The bench keyboard path is otherwise untouched: it still types when waiting or atOnce, and still throws ProgramEnd on an empty key.

Other places follow from this. WindowStats loses glyphsWarmed and warmingMs. The BenchKeyboard comment and the window-bench header stop mentioning warmed glyphs. The "glyphs warmed" print line goes, and the bench summary gains a frame-alone-versus-whole ratio. The test WaitsWarmTheGlyphsOnceForEachScale and its waitForAKey helper are deleted along with the test file's include. Whether the glyph_warmup source is still referenced anywhere else, including the build files, still needs a look. The remaining WaitSleepsUntilAKeyComes test already pins down the behaviour that matters: a wait sleeps until the key arrives, in only a few polls.